A disc whose primary volume descriptor cannot be read is currently recovered only if its root's . record is exactly 34 bytes. Rock Ridge discs carry system-use entries in that record, so their root is never found and the disc gives nothing. The same strict check also decides whether the path-table shift search runs. The . record test should also accept longer records that carry system-use entries. Separately, the directory reader needs a way to tell a plausible record from garbage, so that a damaged record's length can be trusted or not.

Today IsStrictDotRecord requires the length byte to equal record::kDotRecordLength, together with the directory flag and a one-byte identifier 0. ScanForRootDirectory and FindPathTableShift rely on it. A Rock Ridge writer appends entries such as "SP" after the identifier, which makes the . record longer. The scan walks right past the real root, and the path-table check wrongly treats the root block as misplaced. I'll relax the length test to at least kDotRecordLength and keep the flag and identifier checks. Because the name "strict" no longer fits, I'm renaming it IsDotRecord and updating both callers. The directory-flag and identifier checks still keep false positives down during the block scan.

The directory reader's damage policy changes too. A record that cannot hold its own fields should be skipped by its length when that length can be trusted, so I need a cheap test for "this looks like a real record." I'm adding IsSoundRecord and a Be32 helper for the big-endian half of both-byte-order fields. A sound record has a nonzero identifier length, and its identifier fits in the bytes given. Its extent and data-length fields must also agree between the Le32 half and the Be32 half at offset + 4. Garbage rarely matches across both halves. Be32 returns 0 when the field runs past the end, like the bounds handling in Matches. The reader's nextRecordSound slices the rest of the block to the record's length before calling this, so a truncated tail fails instead of reading past the end.

For tests, the descriptor-failure dispatch test should run once with a plain . record and once with an "SP" system-use entry, and both runs should find the root at block 20. The test builder's both-order writer becomes public as PutBoth32, so tests can build records whose halves disagree.